The command-line tool can seal and unseal files but has no way to sign a file or check a signature. A user should be able to run `sign FILE` with the node's own key (or another key-store entry via `--signer`), optionally embedding the certificate with `--with-cert`, and later run `verify FILE --signature SIGFILE`. The signatures should interoperate with `openssl dgst -sha1`. Large files and pipes must be handled without loading everything into memory. Failures need clear messages and exit codes, and there should be JSON output. Tests should hold all of this in place.

The CLI test file already has what it needs to take a signature record apart. `Be32` reads big-endian lengths, and `Decode` Base64-decodes the text. It then reads a leading byte that says whether a certificate is included, followed by length-prefixed fields for the common name, the signature and the certificate, and it checks that nothing is left over. `Decode` is still marked `[[maybe_unused]]` because no test calls it yet. Now that the `sign` and `verify` commands exist, streaming through `Feed` like `seal` does, the attribute goes and the helper gets real callers.

I want the tests to check the output against something outside our own code, not only round-trip it. The first test signs 150000 random bytes and checks the text is wrapped at 64 characters. It then verifies with our own command and expects the exact "Verified OK: '…' was signed by 'node-1'" line. Next it decodes the record, checks the signature is 256 bytes, exports the node's certificate and has `openssl x509` pull out the public key. `openssl dgst -sha1 -verify` must then accept the raw signature. The JSON form should report `verified`, `signer` and `certificate_included`.

PKCS #1 v1.5 is deterministic, which allows a stronger check. I install a key made outside the tool and compare our signature byte for byte with what `openssl dgst -sha1 -sign` produces. I run it over sizes 0, 1, 65536, 65537 and 300000, which probably straddle the chunk boundary in `Feed`, so an empty file and off-by-one chunking get covered too.

Trust needs its own test. A signature made with `--with-cert` should verify on a fresh receiver that holds only the issuing CA as trusted. Before the CA is installed, the receiver must fail with "[sec.core 62] Signer and issuer of signer certificate are not trusted." A signature without the certificate should fail there with [sec.core 65], because the receiver has no entry for the signer. The same test checks that the embedded certificate equals what `keystore export` gives. It also checks that `-o` leaves stdout empty.

The failure paths each need to be pinned down:
- A file changed by one character fails with exit 1. The message says the signature does not match that file, and the JSON reports `verified` as false.
- One Base64 character flipped inside the signature still fails.
- Garbage text fails with "Could not verify '…'" and [sec.core 45].
- Leaving out `--signature` is a usage error, exit 2.
- Reading both the file and the signature from standard input is also exit 2, because the signature would swallow the data. A signature piped in with the file named on the command line has to work, and has to reject a tampered file.
- An unknown `--signer` gives [sec.core 50], and a node with no identity gives [sec.core 48].
- Signing from a pipe with the CA's key must verify against the same bytes written to a file.

Two other things have to change. The large-file test gains a gibibyte signing case on a sparse file. It checks peak memory the same way sealing does, and it changes the last three bytes to show the signature covers the whole file. Because issuers are found under their common name, the fixture there has to generate the CA under the alias "CA" and name it as the issuer, not "ca". The command table also needs entries and help text for `sign` and `verify`.